The silence detection and the cheap silent-block path reach straight into the inner fields of the delay lines, the chain's stages and the reverb. They also repeat arithmetic that the processing chain does elsewhere: settling the smoothers and flipping the guards, folding stereo to mono, building the modulation settings, and advancing and clamping the clock phase. The delay lines and the block-wise chain are being reorganised, so these copies are fragile and can drift from the real chain. Silence handling should rely only on what each part reports about itself, and its behaviour and output must stay exactly as they are.

At present `watchQuiet` and `updateQuiet` read `dlyWrite`, `dlyLen` and `dlyBuf` on each `DelayLine` directly. `updateQuiet` also works out "fading" inline from `dlyTimePending` and `fadeGain`. `statesAreQuiet` lists every recursive state array by hand with fixed counts: 16 anti-alias states, the drive rings up to `avgLen`, four input and four output history values per line, six reverb lowpass values and eight tone states. `runSilentBlock` copies `settledValues[(frames - 1) & 1]` into `smoothed` and negates the guards when `frames` is odd. It builds a `ModulationSettings` from three smoothed lanes and sets the factors to 1 by hand. It then advances each line's clock in double precision, clamping the rate to `kMinClockRate`/`kMaxClockRate`, with a NaN rate also sent to the minimum.

The trouble is that each of these is a second copy of knowledge that belongs to the stage. The delay line's cursors are about to be copied into locals for each block, and the block-wise path is moving to a stretch-based runner. So any field layout baked in here becomes a liability, and so does a clock-advance formula that differs from the one the line uses. If the silent path settles the smoothers or moves the clock differently from the real chain, the first block after silence will not match, bit for bit, what the per-sample chain would have produced. That breaks the promise that silence is only a shortcut.

I want each piece to answer for itself. The delay line gives its write position, length, memory and a peak over its histories, and it runs its own clock over a silent stretch. Each stage (anti-alias, filter, drive, modulation envelope, reverb) reports its own peak. The chain state says whether it is fading and settles itself after a run of frames. `BlockSettings` derives the modulation settings and the manual clock rate from the smoothed values, and `processReplacing` can share that too. I prefer this to keeping the fields public and simply tidying the code here: the same derivations are needed in the stretch runner and the per-sample chain, and one definition is the only way to keep them identical.

Edge cases need care. The settle call must keep the odd/even behaviour: the last sample's parity picks the settled set, and an odd count flips both guards. The fold-down helper has to keep the existing arithmetic, `0.5f * raw[1] + 0.5f * raw[0]`, or mono output changes in the last bit. The reverb check now compares only the reverb's own peak with `kReverbQuiet`, where before it compared a running maximum that also held the chain states, which had already passed `kQuiet`. Those match as long as `kReverbQuiet` is not below `kQuiet`, and I should confirm that. The clock helper must keep the clamp, the NaN-to-minimum fall-through and the wrap of the phase back into [0, 1).

The ring-peak wraparound in `updateQuiet` stays the same in logic; only the accessors change. The `finiteOrZero` call now takes a `FloatPair`, so its signature probably changes in the shared chain header. `chainIsFinite` elsewhere is being moved onto per-stage checks in the same spirit.

Tests should pin down the following. After a silent block of odd and of even length, the smoothed values, guards, clock phases and rates, and modulation factors equal what the per-sample chain leaves on zero input. Mono output during silent passthrough is unchanged. Quiet detection still needs a full line length of quiet writes across a wrapping write position. The reverb and envelope states are ignored when their switches are off.